When a stock card's stored brand is no longer in the brand list, the brand box on the stock card form shows nothing. The user can't see which brand the record holds. The box should still show the stored brand name, greyed out. Saving the card for another edit must keep that brand unchanged.

Today LookupBox::showKey looks up m_key in the list and sets the current index. When the key is missing, the index is -1 and the box is blank. An editable box gets an empty edit text. The key itself is kept, so saving probably already preserves the brand, but nothing on screen shows it. A brand is keyed by its own name, so the key already is the text to show. That only holds when m_keyField equals m_displayField. For a warehouse keyed by ID, showing the raw ID would mislead, so that case stays an empty box.

I'll set the missing name as placeholder text, which Qt greys. An editable box also gets it as edit text. A null key gets no placeholder. Tests can't read the placeholder through currentText when the index is -1, so I'll add shownText() and update the header comment. The stock card test deletes all brands, reopens the card, and checks that the index is -1 and shownText is "Bosch". It then edits the model, saves, and checks that the committed marka is still "Bosch".